Opening the load list is slow on a large book. Every time the dialog opens or its lists are refilled, the code walks every load twice: once to look for blank calibers to repair, and once to group neighbouring loads by caliber, ignoring A–Z case. The book only changes now and then, so this repeated work is wasted. The grouping of neighbouring loads into calibers should be worked out once after each change to the list and reused until the next change. The dialog's caliber choices and the repair count must stay the same as they are today.

Today `fillCaliberChoices` walks all loads, builds each caliber as a string and folds it to compare with the last one it kept. Before that, `open` calls `repairCalibers`, which walks the list again with `caliberIsMissing`, even when nothing is blank. I want the database to keep the run starts itself, as a `mutable std::optional` filled the first time someone asks. It should also record whether any run has a missing caliber, so `repairCalibers` can return 0 at once. Checking only each run's first load is enough: texts that match with A–Z folded are blank alike, so the first load speaks for its whole run. The dialog can then copy `caliberRuns()` and read one load per run.

The cache is only correct if every change to the list drops it. That means `addLoadCopy`, `removeLoad`, `clearDatabase`, `sortLoads`, and `repairCalibers` after it rewrites calibers. Today callers can change a load's fields in place, and a caliber edited that way would leave stale runs behind. I am not adding a version counter or hashing the calibers. Instead I am adding `replaceLoad`, which gives a load new contents and resets the cache, and I will document that a caliber changes only through the database. Every place that now assigns a whole record in place, such as edit or import code, still needs a look and probably needs to move to `replaceLoad`. The read path through `takeRecords` also needs checking to make sure it clears the cache. An empty list gives no run starts. The dialog now handles that case up front, before asking for runs.

Tests should cover several things. Neighbours that differ only in case should form one run. The runs should be recomputed after each of add, remove, replace, sort, clear and repair. `repairCalibers` should return 0 and leave loads untouched when no caliber is blank, and give the same count as before when some are. After a repair, the run starts should reflect the "Unknown" calibers.